The 2x4, 2x6 and 3x6 screens are listed but cannot be opened. Their rows are marked as not built. Their channel-strip buttons and most bottom-bar buttons have no positions, the 2x4 graph and routing have no size, and the selector rows are incomplete. Users of those smaller units get no working screen. I want all three laid out and enabled. Every control should sit on the form without overlapping another, and the selector row above the graph should name the channels. The Connection tooltip should not promise a network link these serial-only units lack.

Right now the three smaller rows have `built = false`, and their layout data is mostly zeros. `inputsSmall` and `outputsSmall` give every strip button x 0 and width 0. `smallBar` fixes only the first bar button's x and gives every button zero size. The 2x4 row has a zero-sized graph and routing, and all three selector rows lack the input x positions and the output start. `deviceDialogBar` and `kDeviceDialogs` repeat the same dialog list twice, and the 2x6 row spells its dialogs out a second time by hand. Flipping `built` to true alone would stack every button at the origin.

For the strips I plan one shared layout for all three screens. Each strip starts with a name button and a meter. On inputs the five buttons run from x 93 in steps of 25 with width 24, so the last one ends just short of x 217, where the 2x4 routing lines begin. The 2x6 and 3x6 routing sit a little further right, at 221 and 219. Outputs start at 283. That clears the widest routing, 219 + 62 on the 3x6. The eight output buttons are followed by the meter at 484 and the name at 529, inside the roughly 578-wide form. I keep these x values as named constants, so the strip place and the selector row read from the same numbers and cannot drift apart. Only the row start and row step differ per screen.

These screens have no channel labels, because the selector row names the channels. So the strip place gets a label x of -1. The strip constructor needs a guard that skips creating the label when the x is below zero, and `label()` can then return null. Anything that touches the label, including tests, has to allow for that. The selector row gets a small helper. It places the inputs from x 10 at a per-screen step and starts the outputs at the output-button x. Its fields probably mean y, width, height, the input xs, the output start and step, and a flag, but I will check them against `CSelectorRow`.

For the bottom bar, giving each button a hand-written x would be brittle. Instead I describe each button once as a caption, action, dialog and tip, and spread a list of them evenly from `firstX`. The step is the form width minus twice `firstX` minus one button width, divided by one less than the count. For the nine-button 2x6 bar that still leaves a gap between 55-wide buttons. A single-item bar would divide by zero, so the step is 0 when there is only one button. Connection is enabled from the start, and dialog buttons wait until their dialog is registered. Each row's dialog list is then derived from its bar, so the two can no longer disagree. The Connection tip drops "or the network". The connection code is being taught to refuse network links on screens without `hasNetwork`, and the tip should match.

Other parts need a look too. The 2x6 has no `deviceMenuText`, so it has to be reachable some other way, probably through the screen chooser and a new `--model` option. The settings session must still finish on the 3x6, which reads no temperature. And the screen-chooser test that expects disabled items may change now that all the rows are built.

The main test should build every row that is marked built. It should then check that the graph, the routing, the Connection button, the command buttons and every strip's buttons, meter, name, selector and optional label lie inside the form size. No two of these rectangles may intersect. That catches a strip button over the routing lines, or a bar button over its neighbour.